BuildRun::out has grown into one long function. It writes to the build log, rewrites carriage returns, splits the output into lines, reads "[n/m]" progress steps, and trims old lines, all in one body. That makes it hard to read, test and change. It should be split into clear pieces that behave exactly as today.

Right now out does everything inline. When there is a log, it copies any chunk containing a CR into logCopy_ and turns each CR into LF before writing. Then, under mu_, it walks the chunk into v_.lines. On a line feed it checks mayBeStep on the line and stepLine on the trimmed line, sets step, steps and stepText, and advances the bar. It then drops lines from the front until fewer than linesKept remain, reusing a small front buffer for the new line. I'll pull these apart into private members. logOut takes the log by reference, since out already checks the pointer. splitLines runs with mu_ held. endLine closes the current line, recycles the oldest, and returns the new last line. readStep parses a progress line.

This is a pure refactor, so behaviour must not move. The CR-to-LF log copy must stay identical. The step check must still happen before the line is retired. The reuse rule around reuseMost must keep working. Tests should cover CR handling in the log, the "[n/m]" step parsing, a full line dropping the rest of its input, and the linesKept cap.